The plane window and the bifurcation window each build the same three View menu entries by hand: Undo view, Redo view and Home, with their object names and shortcuts. The two copies can drift apart. Both windows should get identical entries from one shared place, and their behaviour should not change.

Right now PlaneWindow's constructor and BifurcationWindow::buildMenus each call viewMenu->addAction three times. Each call sets the object name to actionUndo, actionRedo or actionHome, and the shortcut to Ctrl+Z, Ctrl+Shift+Z or Home. PlaneWindow keeps only the undo and redo pointers. BifurcationWindow also needs the Home action, because it puts it on its toolbar. This file already holds the shared menu helpers such as addSessionActions and addCloseAction, so I am adding one more here. It takes the three callbacks and returns a small struct holding all three QAction pointers. Returning all three, and not just undo and redo, is what lets BifurcationWindow still add history.home to its toolbar. A local lambda does the addAction, setObjectName and setShortcut steps so each action is set up in one line.

I need to declare the struct and the function in the header. Both windows should then switch to the helper and assign undoAction_ and redoAction_ from what it returns. The order of the menu items stays the same. The separator that follows is still added by each caller. A test should look up actionUndo, actionRedo and actionHome by object name in both windows and check their shortcuts and text. It should also check that triggering each one runs the matching undo, redo or home behaviour, and that the bifurcation toolbar still holds the Home action.